Code anywhere in the console can reach the core's document, device tree and selection flags without holding the console lock. The rule is only a comment on the core, and each helper has to remember to take the mutex first. One missed lock is a data race between the UI thread and the workers, and no reviewer or compiler will notice it. I want the shared state to be reachable only while the lock is held, so that forgetting the lock fails to compile. Each helper should keep doing exactly what it does today.

Most helpers here take a `std::lock_guard` on `core.Mutex()` and then call `core.Doc()` or `core.Tree()`. `TargetIsGroup` goes further and reads the public member `m_bTargetIsGroup`. Nothing ties those accessors to the mutex, so a caller can skip the lock and still compile. The command transaction and the selection handler follow the same pattern; the transaction reads `m_bTargetIsGroup` and `m_bEmptyGroup` directly and the selection handler writes them.

I'll have the core hand out a guard that owns the lock and is the only path to the document, the tree and the selection flags. Callers then write `auto state = core.Lock(); state->Doc()`. I could instead make every accessor lock internally, but that breaks compound steps. `SelectedIsSerialDisplay` reads the tree and its view state together. `SetSerialConnectState` reads `m_docCurrentSerialId`, bounds-checks it against `kSerialSetIds`, then writes the entry, and all of that has to happen under one hold. Passing the guard into helpers, as the selection handler and the transaction will do, keeps one lock across such sequences.

In `SetSerialConnectState` the parameter named `state` would clash with the guard, so I'll rename it `connectState`; the bounds check and the early return stay as they are. `CoreSleeper` drops its own lock. That assumes `SleeperCopy` takes the lock itself or needs none, which I still need to confirm. If it neither locks nor is safe without the lock, dropping the guard here would open a race.

Beyond this file, the core header needs the guard type and the accessors. The callers need converting too: the transaction's `CaptureSerialTarget` and `RecordOutcomeLocked`, and the selection handler's `Select*` and `RecordConnect`. Dialogs probably still need to lock the document on their own.

Tests should confirm that each helper reads and writes the same fields as before, that an out-of-range serial id leaves the table untouched, and that the group and empty-group flags still flow through selection. Reaching `Doc()` or `Tree()` without the guard should now fail to compile.